Every dialog mediator base (checkbox, list, select, schedule and the plain dialog) carries its own copy of the same busy-guarded invalidate logic. The copies should be folded into one shared helper, so the guard behaves identically everywhere and only needs fixing in one place.

Each mediator's cbInvalidate follows one pattern. If busy_ is set it returns at once. Otherwise it sets busy_ to 1, refreshes the window, and clears busy_ back to 0. Most classes refresh through listUpdate, while ZatScheduleDialogMedBase calls updateDialog(0, 0). The shared helper file already holds guarded helpers such as zatMedResetAll and zatMedHelp, which take the busy flag and, where needed, a std::function refresh. So I'll add a matching helper there that takes busy by reference plus a refresh callback, and declare it in the header next to its siblings. Each cbInvalidate then becomes a one-liner that passes a lambda capturing this. Passing a callback lets the schedule dialog reuse the helper unchanged, which a hardwired listUpdate call would not allow.

The behaviour must not change. While busy is set, a nested invalidate, for example one fired from a combo or tab callback during the refresh, must still be a no-op. After a normal refresh busy must be back at 0. Like the old code, the helper does not restore the flag if refresh throws. A test should pin down three things: the refresh runs once when the flag is idle, it is skipped when the flag is already set, and the flag ends at 0.